On large markets the weighted tail estimate inside the analysis can run for minutes. One example is more than a thousand bidders in over a thousand tenders. Each draw costs roughly the sum over bidders of the areas they may take at each level. The result then often still has a relative error near 100 %. I want a way to cap the work of the weighted draws, covering the pilot and the main draws together. The cap must be deterministic, so the same seed stops at the same draw on every machine. The result must say whether the cap cut the run short and how much work was done.

Today one weighted draw rebuilds per-bidder coefficients for each level. It then convolves them into the rows E_l[m] for m up to k, multiplying each row's entries against that bidder's coefficients. That work is roughly L times k times the coefficient count per level. The pilot runs a bisection of n1 draws at each step and a choice stage of n2 draws per candidate step. The main loop then runs until N draws are done or Dalej says stop. Nothing limits total work, so a huge market simply takes as long as it takes.

A wall-clock limit would make results depend on the machine. I will instead count elementary steps inside the sampler. I count one step per level of a bidder, one per coefficient, and one per product added into a level's sum. I keep the count in a member kroki_ with a Kroki() accessor, and I report the total in the result. The option MaksKrokow and the PozaBudzetem and Kroki result fields live in the options header. The analysis sets the budget and adds a warning when it is hit.

While counting, the convolution itself does needless work worth trimming. Row l is zero past the support, meaning the sum of the levels' maximum takes so far, capped at k. So each sum only needs r starting from m minus that support, and rows need filling only up to min(k, support + R_l). The last row is read only at m = k. I compute that single entry directly rather than the whole row. I scale it by its own power of two when it strays outside 2^-256..2^256, and I add the exponent to skala. This gives the same value, because the weight is a product and moving a power of two between factors changes no bit. The max search and the rescaling of the other rows must look only up to the support. Entries beyond it are zero, or stale from assign if rows get reused, though assign zeroes them anyway. The L == 1 case needs w[K] directly, or zero if K exceeds R. I check finiteness and positivity of z as before.

For the main draws I check the budget after each draw. I stop only once at least min(N, kNajmniejLosowanWBudzecie) draws are in and fewer than N are done, so a budget never leaves an estimate from a handful of draws. Having hit it, I skip the Dalej callback. I also do not mark the run Przerwane, because budget and user stop are distinct outcomes.

The pilot is not cut off outright, because it has to pick a step. Once the budget is more than half spent, each further bisection or choice step halves n1 and n2, with floors of 16 and 32. The pilot streams are reseeded identically each step, so fewer draws are just a prefix of the same sequence and comparisons stay consistent. For that to work n1 and n2 become mutable, and the hit-count lambda now returns the half-test directly.

Tests should pin down several things. Without a budget, estimates and counts must be unchanged, since the trimmed convolution must give identical z and split draws. With a small budget, the same seed must stop at the same Losowania on repeated runs. The stop must never fall below the minimum. PozaBudzetem must be set only when the draws end before N, and Przerwane must stay false in that case. Kroki must grow monotonically with draws.